Delete confirmations ("Delete X?") come up with Yes as the button that Enter presses, so pressing Enter by reflex deletes a record. Enter alone should never delete. Tests also need a way to check which button a question offers as its default.

Today every box goes through Prompter::message with only text, buttons, icon and title. QMessageBox then picks its own default, and for YesNoCancel that is probably Yes. askDelete therefore offers Yes on Enter. I will add a virtual ask on Prompter that also names the default button. Its base version falls back to message, so a prompter that cannot show a default still works. WidgetPrompter overrides ask to call setDefaultButton, and its message routes through ask using the first button. I prefer this to adding a parameter to message, which would force every caller and implementation to change. AppContext gets a matching ask, and askDelete passes No. The invalid-database question in openDB passes Yes.

The test fake prompter has to record the requested default. I give each record an optional defaultButton that message leaves empty. The fake's ask calls message and then stamps the last record, so the answer queue and the record list behave exactly as before. The tests then check No on the formula and log delete prompts and Yes on the database prompt.